The project's formatting settings are being updated to a wider line limit. Other style options are changing too, such as short case labels on one line and a different include order. Until this file is reformatted to match, it fails the formatting check, and every later edit to it picks up unrelated reflow noise. The broker tool's source should be brought in line with the new settings. Signatures, short conditionals and single-statement ifs that were wrapped only because of the old limit should be joined. Nothing about what the code does may change.

Right now this file is formatted for a narrower column limit. `ReadListItem` wraps its last parameter, `int k`, onto a second line. `PreProcessSQLStatement`, `ExtractInputDefinition` and `CreateVolatileObjectList` spread their parameter lists over more lines than the new width needs. `TranslateMetaTypeToEdb` puts its by-value parameter alone on a continuation line that carries the NOLINT marker. Several one-statement ifs have the statement on its own line because the condition filled the old width: the early `return;` inside the guarded lambda in `CreateVolatileObjectList`, the `binding.SetValue(object.get())` in `WriteCell`, and the `return false;` in `ReadCell`.

Under the new settings the formatter lets short if bodies stay on the condition's line and packs parameters up to the wider limit. So the job is simply to rerun the formatter on this file and accept what it produces. I am not hand-editing to some looser standard of my own. Other files in the same sweep get the same treatment: include reordering, one-line case labels, rejoined expressions. Keeping this file consistent with them is the point. I could also leave the file alone and exclude it from the check, but that only postpones the churn to the next person who edits it.

One line needs care: the `TranslateMetaTypeToEdb` signature. Its NOLINT(performance-unnecessary-value-param) is a same-line suppression. Today it sits on the line holding `NUVUnicodeString metaType`, which is where the diagnostic would point. After joining, the parameter and the comment are still on one line, so the suppression keeps working. The comment above, saying the name is taken by value because that is the published signature, still applies and stays as is. The joined line is long because of the trailing comment. I'll check that the formatter is content to leave it, rather than pushing the comment or the parameter onto a line of its own and separating them.

In `CreateVolatileObjectList`, joining the early return is purely a layout change. The lambda still returns when getting the database handle fails or the handle is empty. The indentation inside the `nuvedb::Guarded` call is still whatever the formatter chooses for a lambda argument inside an `if (!...)`. I won't fight it.

No other code has to change for this file. The header declarations for these members have the same signatures, and any reflow there is a separate formatter run. Some of the sibling files in this sweep also make real code edits alongside formatting, such as the counter template, the shared-list `TakeAll` and the constexpr escape table. Those deserve their own review. None of that logic belongs in this file, so I'll keep this one strictly to whitespace.

There is no behaviour to test. What matters is that the project still builds cleanly, that the formatter in check mode reports nothing for this file, and that a clang-tidy run shows no new unnecessary-value-param warning on `TranslateMetaTypeToEdb`. Running the existing tests that cover the broker tool guards against an accidental edit slipping in with the reflow. A whitespace-insensitive comparison of the file before and after should come out empty.